The object store (user photos and other files) works only with the single-instance SQLite setup. When several server instances share one PostgreSQL database and one data folder, each instance keeps its own in-memory index of objects. It never learns about uploads or deletes made by the others. Its startup cleanup of unreferenced files could also delete a file that another instance has just written but not yet committed. Objects should work correctly across instances sharing one database and folder.

Today the object store takes a concrete `SqliteDatabase` and builds `SqliteStatement`s against its raw handle. It creates its table itself, relies on SQLite's `INSERT OR REPLACE`, and loads every row into `byName_` at construction. The cache then changes only through its own commits. `sweepOrphans` removes files in the objects folder that no row refers to. That is fine when one process owns the folder. With shared storage it fails: the cache goes stale, and a file another instance has written but not committed looks orphaned.

I'll switch the store to the generic `Database`/`Statement` interface and use `prepare`. The upsert becomes `ON CONFLICT (name) DO UPDATE`, which both engines accept. The table is created only for the SQLite engine, since PostgreSQL probably gets it from its migrations. I'll accept an optional change feed, a forward-declared `ChangeFeed*` defaulting to null so the single-instance path is unchanged. Through it the store records its changes and applies the others' to `byName_`. I'm using the same feed pattern the account store and tree service get, rather than re-reading the table periodically. The startup code calls `beginSnapshot` before the stores load, so nothing committed between the load and following the feed is lost.

For the sweep, I'm not coordinating in-flight uploads across instances. When shared, a file is deleted only once it is older than `sharedSweepAge` (one hour), far longer than any upload-to-commit gap. Tests should pin down several things. A fresh unreferenced file survives the sweep when shared. An old one goes. An upsert and a delete on one instance appear on another via the feed. The SQLite behaviour is unchanged.